The ordered-log check that verifies a run of daemon messages starting at a given index lives privately inside one end-to-end test file, so other scenario tests cannot use it and would have to copy it. I want this check to be shared with the other scenario-based tests, and to behave exactly as it does today: same waiting, same failure messages, and long messages still cut short in the output.

At present `FollowsAt` sits in this test file's anonymous namespace. It fails at once if `at` is negative, reporting that the first expected message never came. Otherwise it waits until `box.Messages()` holds at least `at + expected.size()` entries. If they never arrive it reports that the log ends before the sequence does. Then it compares each message in turn and names the first mismatch, cutting both sides to 300 characters with "[...]" appended. Nothing here depends on this file alone, only on `Box` and `WaitUntil`, so it is a good candidate for the shared scenario header.

I will move the body unchanged into namespace `scenario` in that header and mark it `inline`, since a header function with external linkage would otherwise break the one-definition rule when more than one test includes it. I keep it as a function rather than a fixture method because callers pass an arbitrary `Box`. Here I include "scenario.h" and add `using scenario::FollowsAt`, so the existing calls stay as they are. `WaitUntil` and `Box` must be reachable from that header, which needs checking. The existing tests that call `FollowsAt` should pass unchanged, which shows the waiting and matching are intact.